The cartridge-picture module keeps its state in three loose file-scope variables: the template bitmap, the title font and the status of the last load. Nothing says which belong together, which are borrowed rather than owned, or what the status means. This makes the module harder to read and out of step with the cleanup of module state going on elsewhere in the engine. I want this state gathered into one clearly documented place. The public behaviour of setting the art, drawing, saving, loading and querying the status must stay exactly the same.

Today the file holds `g_template`, `g_font` and `g_status` as separate globals. `orrery_set_cart_png_art` stores the two art pointers. `draw_picture` blits the template only when it is exactly `k_cart_png_width` by `k_cart_png_height`, and otherwise fills black. It returns early when there is no font, and otherwise draws the two title lines and the brand text. `fail` writes a status and returns null. A successful `load_orrery_cart_png_from_picture` resets the status to `CART_PNG_OK`, and `orrery_cart_png_status` reads it back. The three variables are really one piece of module state, but nothing in the code says so.

The public entry points are free functions with no handle. The setter, the status query and the loaders all share state implicitly, so the state has to stay module-level. Passing a context object through the API would change every caller and the tests for no real gain. A wrapper class with accessors would add ceremony around three plain fields. I will gather them into one small record, `png_record`, with a single instance `g_png`. Each member gets a comment saying what it holds and whether it is owned. That matches the pattern the presenter code seems to use with `g_sv`, and probably the intended direction for module state generally.

There is one naming detail. The template member cannot be called `template`, because that is a keyword. Calling it `cart_template` matches the parameter name the setter already uses, so the assignment reads naturally. The font member can simply be `font`, and the status member `status`.

Behaviour has to be preserved exactly. The defaults must stay nullptr, nullptr and `CART_PNG_OK`, so a status query before any load still reports OK. Drawing with no art set still produces plain black with no text. The size check on the template and the early return when there is no font keep the same conditions. Only the spelling of the accesses changes. Both the pointers remain borrowed, and the comments should say "not owned" so nobody later thinks this module should free them. Every write to the status must move over: the one in `fail` and the reset on success. A leftover reference to an old name would fail to compile, which helps.

Around this, the font globals are turning into functions, `vell_font1()` and `vell_font2()`. This file only receives its font through the setter, so it needs no change for that. The test fixture and the title-line test do need to call `vell_font1()` when they pass the font in and when they draw the expected text. So do the other callers such as the fps overlay, the ellipsis drawing and the text benchmark. I should still grep for any remaining bare uses.

The existing cart-picture tests should cover this without new machinery. The status test should pin that a failed load sets a failure status and that a later good load brings it back to OK. The title-line test sets the art with a null template so only text has colour. It should keep confirming that the `--` titles of the first two code lines and the brand text land at the same spots in the same colours. A quick extra check would pin the initial status before any load, and that a picture drawn with no font set has no text at all.